The line-like math classes can test intersection against planes, spheres, boxes and triangles, but not against a frustum. Culling and picking code needs to know whether a line, ray or segment crosses a view frustum, and where along it.

Right now this class overloads Intersects for a plane, a sphere, a box, a triangle and a raw corner array. Each overload takes an optional parameter-out a_fT that defaults to m_fDummy. There is no frustum overload. Another line-like header has the same set of overloads, and probably the ray/segment siblings share it too. So callers that want a frustum test have to hand-roll it from six plane tests. I'd rather not: it duplicates logic, and tracking the entry parameter across the planes is easy to get wrong.

I'll add an Intersects overload taking bCFrustum const &, using the same a_fT default as the others. A forward declaration is enough, so the header doesn't have to pull in the frustum header. Both headers get the same declaration so the classes stay in step. The implementations belong together in oe_frustum_lines.cpp, as the trailing comment notes. Tests should pin down these cases: a line fully inside, fully outside, and crossing one plane. They should also check that a_fT is the entry point and stays valid when the start point is already inside.